When a scanned tree contains hard-linked files, every name of the same file adds its size to the report, so folder and type totals overstate the disk space actually used. Users want a file with several names to count once by default, with the extra names marked as links in the listing. They also want a setting in the Options dialog to go back to counting every name. The choice has to be saved in the settings store, defaulting to once, and changing it should recount the open report.

Today the settings record has ExPaths, ExFiles and SIcons as the scan-related values, and ScanSettingsFrom copies just those three into TScanSettings. Nothing tells the scanner how to treat several names of one inode, so each name adds its size. The fix is a new stored value next to SIcons. It is a string in TReginfo like the others, defaults to "1" in DefaultOptions, and uses the DefaultIfBlank rule with "1" so an older store without the key still counts once. ScanSettingsFrom turns it into a bool with LinksOnce != "0". Any other value, including garbage, then means once, which is the safe reading. The scanner, archive and explorer columns probably need changes of their own, and those still need a look.

For this options test file, the stored keys are written in table order, so the expected order list gets the new key after SIcons and before FontName. The round-trip test seeds every key, so it needs a non-default "0" value for the new key, and the key count rises from 39 to 40. In the test for a missing store, I also want to check that a freshly created store produces a scan setting that counts links once. That pins the default on the path that matters, not just on the raw string.

Other tests cover the rest. The form saves "0" when the box is cleared. The dialog test checks that unticking it recounts the open report, with the second name adding its 1000 bytes and no longer marked. The command-line archive test checks that the type totals count the file once.